The UTF-8 encoding helper is copied into several places, and the copies have drifted. The one in the text decoding code writes a wrong byte sequence for any code point above U+FFFF. I want one shared, correct encoder used everywhere, so every path produces the same valid UTF-8.

This file keeps its own `append_utf8` in an anonymous namespace, next to `trim` and `latin1_to_utf8`. It has only three branches: below 0x80, below 0x800, and everything else. A code point at or above 0x10000 falls into the three-byte branch, so `0xE0 | (cp >> 12)` spills high bits into the lead byte and the output is not valid UTF-8. `latin1_to_utf8` probably only passes values below 0x100, so it likely never hits this, but any other caller in the file would. The benchmark has a separate four-branch copy that is correct, and the pattern files each keep an identical `cat` joiner.

Adding the fourth branch here would still leave duplicates that can drift again. So I'm putting one four-byte-aware `append_utf8` in the shared text helpers, declared in the header with the U+10FFFF limit stated, and deleting the local copies. The pattern files' `cat` moves there the same way. Unqualified calls in `qv` and `qv::bench` should resolve to the shared version. Tests should check the exact bytes at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and confirm that `latin1_to_utf8` output does not change.